On Linux, the drive backend's device descriptors can be closed while a pass-through request on another thread is still using them. A Close racing a PassThrough closes the fd under the running request, and the next Open can reuse that descriptor number for a different device. A request should keep its node open until it finishes. A handle's node should close when the handle is closed, and anything still open should close when the backend goes away.

Today LinuxDriveBackend keeps a map from handle id to a raw int fd. PassThrough copies the fd out under mutex_ and then runs the request without the lock, because a request can take its whole time-out. Close erases the entry and calls ::close right away. If a Close for the same handle runs in between, the request keeps issuing ioctls on a number that may already belong to a newly opened device. The destructor closes whatever is left in the map.

I'll wrap each opened fd in a small non-copyable owner that closes it in its destructor, and store it in handles_ through a shared_ptr. PassThrough takes a copy of the shared_ptr under the lock. Close moves the entry out, so the descriptor closes when the last holder lets go: at the end of Close if nothing is running, otherwise when the request returns. Because Close's local is declared before the lock_guard, it is destroyed after the guard releases the mutex, so the ::close happens outside the lock. The explicit destructor can go, since destroying the map closes what remains.

The test counts entries in /proc/self/fd. Opening D: adds one. A failing PassThrough on a plain file (ENOTTY) must not drop it. Close must release it. A handle left open must be released when the backend is destroyed.